Every time the application starts, the main window opens at a fixed default size, or maximized on a small screen, and always on the input tab. Whatever the user did last time, moving or resizing the window or working on another tab, is forgotten. The window should come back where and how the user left it, and on the tab they last had open. A session named on the command line still opens on the tab it picks. The window should also show the application's icon.

Today `run` sizes the window only from the screen. If the available geometry is narrower than the designed 1180 plus a quarter of `FrameAllowance`, or shorter than 840 plus `FrameAllowance`, it calls `showMaximized`. Otherwise it resizes to `designed` and shows the window. Nothing is written when `app.exec()` returns, so there is nothing to restore next time. I'll put saving and restoring in a small helper beside the other shell pieces. That keeps `run` short, and other windows can use the helper later. Restoring returns false when there is no stored placement, and only then do I fall back to the current size logic, which stays as it is. Because the helper handles the showing itself, it can restore the maximized state as well as the plain geometry. It will probably need to clamp a saved rectangle to a screen that has since shrunk or disappeared. Saving happens after `app.exec()` returns and before `status` is returned.

For the tab, a session given on the command line has already moved `sstUI` off `ui::InputPage`, so I only apply the remembered tab when the index is still the input page. The input page is also the fallback when nothing is saved or the stored index is out of range. The icon comes from the theme name, set application-wide. Tests should cover three things. A first run with nothing saved should size the window exactly as before. A save followed by a restore should give back the same geometry and tab. A saved tab must not override the tab a command-line session chose.